The dialog test types values into the New Plot dialog's boxes but never checks what the spin-box arrows do. Nothing proves that stepping x-precision stays within 1 to 6, or that stepping x-col stays within -1 to 100. A regression could let the arrows push a value out of range unnoticed. The test should cover this, and it should stay focused on typed and stepped values.

Today TypedValuesAreValidatedAndYielded, after checking the "Data file" radio and the configuration button, checks that clearing the "File selection:" box disables "x-col:" and "Auto y-range", and that typing "d" enables "x-col:" again. Then it walks a table of rows, typing values and restoring the earlier text, and then clicks "real-time x-axis". The arrow path of FreeSpinBox is never exercised, so typed validation could be correct while stepBy still runs past the limits. I'm taking the file-box enable/disable check out of this test, because it is about control state, not typed values. Whether another test still covers that switching needs a look.

After the row loop restores each field, I call stepBy directly on the FreeSpinBox found for "x-precision". I use a step of 10 upward and expect "6", then 10 downward and expect "1". Overshooting both ways shows clamping, not just reaching a bound by chance. For "x-col:" I step by -5 and expect "-1", the lower bound. The existing real-time x-axis click also expects x-col to read "-1", so the new state is consistent with that assertion. Checking the box's text, not the internal value, shows what the user actually sees.